The function definitions in the tool-icon code open their bodies with the brace on a line of its own. The neighbouring files for the program icon, the icon tests and the main window are being moved to a style with the opening brace on the signature line. This file should follow the same brace style, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change: the icons, their theme fallbacks and the fainter disabled state stay exactly as they are.

Right now every function here puts its opening brace on the next line. That covers BlankIcon, DrawnCopyIcon, DrawnZoomIcon, CopyToolIcon, ZoomToolIcon and WithFaintDisabledState. The files changing alongside this one are moving to attached braces, and some of them also fold one-statement bodies onto a single line. This file is the odd one out. The work is purely about formatting. No expression, name or signature changes, so the drawing, the QIcon::fromTheme fallbacks to "edit-copy", "zoom-in" and "zoom-out", and the 16, 24 and 32 pixel loop in WithFaintDisabledState all stay the same.

I am following the rules the other files seem to apply rather than picking my own. CopyToolIcon and ZoomToolIcon each return one expression, so they collapse to single lines. ZoomToolIcon becomes long that way, but the test helper Picture is only two characters shorter on one line, so the column limit is probably generous. The multi-statement functions only get their brace moved up. The anonymous namespace and its closing comment stay as they are. The rest of the project should probably get the same pass later, which is worth a check. The existing icon tests already cover zoom-in against zoom-out and the fainter disabled state, so running them is enough. No new test is needed for a whitespace-only change.